Every QML test binary repeats the same setup boilerplate: a QObject subclass with a fixture() method that hands the caller a fixture, and a Setup class whose qmlEngineAvailable slot adds the qrc import path and publishes the support object under a context name. This sidebar test has that copy too. It should declare only its context name and how its support object is made, so the suites stay consistent and adding a new one is cheap.

Today SidebarTestSupport is a plain QObject. Its Q_INVOKABLE fixture() creates a SidebarFixture and sets JavaScript ownership on it so the QML test can drop it. The Setup class derives from QmlTestSetup and overrides qmlEngineAvailable. There it adds "qrc:/" as an import path and sets a "SidebarTest" context property pointing to a new SidebarTestSupport parented to the engine. The grid, shell and uninstaller tests each repeat this, and all three also install the icon image provider. Since the shared base already exists, the plan is to move the engine preparation into it and pass each suite's name plus a factory into its constructor. A shared FixtureFactory base then supplies fixture() from a creator lambda.

The sidebar support keeps its accessibility helper, so it still needs its own subclass and can't use a plain FixtureFactory::of<T> the way the shell test can. Its constructor takes the engine and forwards a lambda that builds a SidebarFixture. Setup becomes a struct with a constructor that passes u"SidebarTest"_qs and a lambda building the support object. That removes the QQmlContext include.

I still need to check that the base installs the icon provider where the other suites need it and still adds the import path. The QML tests should keep resolving SidebarTest.fixture() unchanged, and the fixtures should still be collected by the JS engine.